On Windows, serving a file stats its path and then reopens it by name with a plain fopen in "r" mode, which on Windows is text mode. The header's size and the bytes sent can come from two different looks at the file. The server should open each file once, in binary, and take its type and size from that same open file. The open file must then be sent to a socket that never blocks.

Right now clntpick asks statpeek for the path's status and then has clntfile fopen it by name. The size in the header and the stream that is sent are not tied to the same open. The FILE* also does not fit sending at an offset straight to the socket. The Windows sockfile needs a CRT descriptor it can pass to _get_osfhandle, so here the file handle is the int that _open returns. I open with _O_RDONLY | _O_BINARY | _O_NOINHERIT, then _fstat64 that descriptor, so the mode and size describe exactly what gets sent. Anything that is not a regular file is closed and reported as none, with its status still filled in.

_open cannot open a folder here at all. So on failure I fall back to statpath to fill in the status, which lets the caller tell a directory apart. When that stat also fails, the status is mode 0 and size -1. I save errno around the stat because the caller calls perror after this. If _fstat64 fails, I zero the status, so the file is closed rather than sent. Closing goes through _close. The POSIX twin and the declarations in files.h probably need the same pair, which still needs a look.

Tests should pin down these cases. A directory gives none with a directory mode. A missing path gives mode 0 and keeps the open's errno. A regular file reports its fstat size. A file containing CRLF and ctrl-Z bytes arrives unchanged.